Two places decide whether an out-of-range decimal number is tiny or huge: the JSON number parser and the app's float parser. Each has its own private copy of the same digit-place logic, and the copies already differ in small ways. The JSON copy skips only a leading minus, and neither copy guards against empty text. A fix in one copy will not reach the other. We want one shared, documented helper in the base text utilities. Both parsers should use it and keep their current results.

Today the JSON parser's number reader calls `from_chars`. When the result is `result_out_of_range`, it asks a file-local `below_one` whether the text is tiny. If so it stores a signed zero. Otherwise it fails with "number out of range". The app's `parse_float` does the same for floats, returning signed zero or signed infinity. Its private `below_one` is nearly identical. It strips a leading '+' as well as '-', and its overflow comment mentions arguments rather than text in memory. Both versions call `text.front()` without checking for an empty string. The callers only reach it with well-formed, non-empty numbers, so that is probably fine, but it is fragile.

I'll move the function into the base text module as `decimal_below_one`, next to `parse_u64` and `parse_i64`, and mark it noexcept. I'll take the more permissive sign handling, so the app's '+' inputs still work; JSON never starts a number with '+', so accepting it costs the JSON caller nothing. I'll add an emptiness check before `front()`. The rest of the algorithm stays the same. The exponent is capped at 2^40 so the sum cannot overflow. All-zero mantissas count as below one. The place of the first significant digit plus the exponent decides the answer. Once nothing uses `<algorithm>` and `<cstdint>` in the JSON file, I'll drop those includes there, and the shared file needs them instead. The app file probably has stale includes to check too.

Tests should pin the examples in the comment: "0.000…1e5" is tiny and "999…9e-10" is huge. They should also cover zero in any form, a huge exponent near the cap, a negative-exponent sign, a leading '+', and empty input returning true without a crash. Both callers should keep their current outcomes.